The record-window types use an inconsistent vocabulary. The list window, edit dialog and query dialog call their descriptor structs and accessors "spec", and "FieldSpec" describes edit fields. We want one consistent naming scheme for configuration across these windows so that readers and callers are not confused.

ListWindow takes a ListWindowSpec in its constructor, stores it in m_spec and exposes it through spec(). The edit and query dialogs follow the same pattern, and so do the lookup helpers editDialogSpec and queryDialogSpec and the free functions buildCondition and buildQueryLines. I'm renaming the descriptor types to the *Config form, the members to m_config and the accessors to config(), so the whole set reads alike. For EditDialog's per-field entries, FieldSpec becomes FieldDef. I'm not wrapping this in a compatibility layer inside each class. A plain rename keeps each header simple, and a shared legacy-names header can carry any old spellings that callers still need. I'll include that header from the dialog headers, and I should check whether this header needs the same include.

The constructor body reads spec.query, className, caption, maximised, navigator, buttons, editCaption, queryCaption and moduleButtons, so every one of those reads has to move to config. The same goes for the exportHandler lambda's use of spec().exportName. Every caller of spec() on any of the three windows also needs to be found and updated. Behaviour should not change. A build plus the existing window tests should confirm that the buttons, title, object name and export name still come from the passed configuration.